Trailing comments on the record-layout constants are hand-padded to one fixed column, so they no longer match how the formatter aligns them. That makes every formatter run churn this block. The file should match the project's formatter output so later diffs show only real edits.

In the record-layout block, comments after kRecordCrc, kRecordName, kRecordCycleCount, kRecordCollision and kRecordControls are padded with extra spaces to one shared column. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, kRecordNameLength, splits the group. So Crc and Name form one short group, and CycleCount, Collision and Controls form another, each aligned within itself. The hand padding fights that rule. I match the formatter's output rather than adding a blank line or a comment to kRecordNameLength to force one column, because that would change content for looks alone.

This is whitespace only. Every constant name, value and comment text stays the same, so the record offsets and sizes do not move. The companion file gets the same treatment, such as re-wrapping the Crc32 call and expanding the one-line FormatRomKey body. No behavioural test is needed. A formatter check that reports no changes is the useful guard.